The home panel's figures are now kept between reads on the data file, but on the server other counsellors write too, so the registered and answered are still counted on every return to the main window. Nothing measures that cost on the server today.

The data-file benchmarks now split the first full read of the home figures from a read after one answer is stored. They note that on the server the figures are counted each time. That leaves the server path, where `HomeFigures::read` still counts on every return to the main window, without a timing. The server benchmark file already builds a hundred-thousand-examinee database through `hundredThousand()` and times lookups there. I add one more case next to `codeLookup` that calls `HomeFigures::read` with five recent rows and reports milliseconds.

Keeping the answered on the server, as the data file now does, would miss what other connections write, so there is no kept state to reset between iterations. Each run is a full count. The loop should skip with an error unless `figures.read` holds and `registered` is exactly 100000, and should pass `answered` to `DoNotOptimize` so the count is not dropped. A comment explains why this path still counts each time.